The input line lets me step through earlier commands with Up and Down, one at a time. With a long history, finding an old command I half remember means pressing Up many times. I want Control+R to find the most recent earlier command that contains what I have typed so far. Pressing it again should find the next older match. Escape should put my typed text back, and any other key should keep the line that was found. A line the server has hidden, such as a password prompt, must never be searched or replaced. The keyboard help should list the new key.

Today key_down_handler in vond_line_edit sends Up and Down to history_up and history_down. Escape follows the channel and then clears the line, as the existing escape test shows. Nothing searches by content. The history object can step and store, and I plan to give it a find_older(text, after) that returns the next older slot whose line contains the text, matching case exactly, or 0 if none does. The line edit then only has to keep three things: the slot being shown (0 meaning no search), the text being searched for, and the line as it was typed. I don't want a separate search box or a prompt mode. The search uses what was already typed, and each further Control+R moves past the current slot.

The edge cases go in the key handler. Any key other than Control+R ends the search, except modifier keys, so that pressing Control again between two Control+R presses does not stop it. Escape restores the typed text and returns at once, so it does not also clear the line or touch the host. Every other key keeps the found line and then goes on to do its usual job, which means Enter sends that line. When there is no older match, the line stays as it is. With password style on, Control+R does nothing, and set_password_style ends any running search without restoring it, so nothing from the history is shown on a hidden line. Once a search ends, the next one starts again from the newest slot. The keyboard help and the menu test's expected help text get a Control R line as well.

The tests should check several things. Repeated Control+R walks newest to oldest. A pressed Control does not break the sequence. The oldest match stays put when nothing older exists. Escape restores the text and leaves host.calls empty, and a second Escape clears the line as it always has. Enter sends the found line, stores it newest, and the next search starts fresh. A hidden line is never searched, and is_searching_history is false after Escape.